Today the fitting routines can only read a delay matrix laid out with its leading dimension equal to the embedding dimension. That forces every series to be copied into a packed matrix first. They should also read a series in place, with overlapping rows, and give identical coefficients and errors.

Right now POLYFIT, RATFIT and APPROXERR take the matrix pointer, D and N. From those they assume the stride between points is D, and least_squares_triangle makes the same assumption. To read a raw series as a delay embedding without copying, each row has to start one element after the previous one. So the stride is a separate quantity from the dimension. I'm giving these routines an explicit leading dimension placed right after the matrix pointer, following the usual BLAS/LAPACK A, LDA convention. I'm not inventing a separate in-place entry point, because that would duplicate every fitting path. The one signature stays, the stride is just no longer implied.

Every existing caller passes D twice, including this thread-consistency test and the 1-dimensional storage-failure tests, so its results should not move. The new test should check that fitting a view of the series in place gives exactly the same COEF and ERR as fitting its copy, on both the reference and streaming paths and for both polynomial and rational fits. It should also check that a window too short to leave a point after it yields N of zero.